Looking up a symbol by name is slower than it should be. Scripts use interned names as their dictionaries (concat, get, putprop), so a generator looks names up hundreds of times for every class, and each look-up in the whole-name table chases linked nodes. I want findsym, interning and the removal of symbols to stay correct but make a name look-up touch as little memory as possible. Names that leave the table, including many at once after a stamp is restored, must leave every other name findable. Reinterning a dropped name must also work.

Today `symbolnames` is a `std::unordered_map<std::string_view, Symbol*>` kept beside the per-bucket ordered `symbolindex`. `newsym` emplaces into both, `forgetsym` erases from both, `initsymtab` clears both, and `findsym` consults only `symbolnames`. The map is node-based. A hit reads the bucket array, then the node before the wanted one, then the node itself, and only then the symbol's name. Look-ups are the hot path, so those extra dependent loads are what I want to remove.

I'll replace the map with an open-addressed table using linear probing. It is a `SymbolNames` struct holding a vector of slots and a count. Each slot holds a 64-bit hash of the name beside the `Symbol*`, and a null symbol means the slot is free. The size stays a power of two, so masking replaces modulo. The table is kept at most half full. In `addname` it grows once `2 * (count + 1)` would exceed the size, doubling with a floor of 1024. Storing the hash pays off twice. A probe rejects most other names without a `strcmp`, and regrowing reinserts from the stored hashes without rereading any name. For the hash I'll mix the whole name eight bytes at a time, seeded with the length, plus a final tail word and an avalanche step. The name is always NUL-terminated, so `strlen` gives the length, and copying only the remaining bytes into a zeroed tail word is well defined. `<algorithm>` is needed for `std::max`.

Keeping the unordered_map with a reserve or a better hasher would not help, because it would still be linked nodes. Deletion is the real design question. Symbols leave the table through `forgetsym`, and a restored stamp can unlink thousands at once. Tombstones would pile up under that pattern and lengthen every probe until a rebuild. So `dropname` uses backward-shift deletion instead. After emptying a slot, it walks the rest of the run of used slots. Each entry moves into the hole unless its home slot lies cyclically after the hole and at or before its own position. The walk stops at the first free slot, and that last hole is cleared. The cyclic test needs both cases, one where the hole comes before `next` and one where the run wraps past the end. Getting that comparison exactly right matters more than anything else here.

Edge cases matter too. Before the first insert the vector is empty, so computing `size() - 1` as a mask would be garbage. For that reason `findsym` returns null when `count` is zero, and `dropname` returns early on an empty table. `nameslot` relies on there always being a free slot to stop at, which the half-full limit guarantees. Dropping a name that is absent must change nothing. `initsymtab` has to clear the entries and reset the count, not just clear a map.

Elsewhere, the header must declare the struct in place of the unordered_map, with a comment saying why, and drop `<unordered_map>`. The definition of `symbolnames` must change its type. Any other users of `symbolnames`, such as snapshot or purge code, probably go through `findsym`, `newsym` and `forgetsym`, but that still needs a look.

The test should stress deletion from the middle of runs. I'll intern 6000 names, take a stamp, and intern 6000 more with a shared prefix so the two sets interleave in the probe runs. Then I'll unlink everything after the stamp. Every original must still resolve to its own symbol, and every removed name must come back null. Reinterning a subset must yield symbols that `findsym` returns. After `purgesymbols`, the script names must be gone while a builtin such as "master" remains.